A client can open many connections to the service and never finish sending a request on them, and each one holds a descriptor. When descriptors run short, the service now frees only the reusable descriptors kept by caches and then the oldest waiting answers, which are real requests, while these idle half-sent connections stay open. I want a single client process limited in how many such connections it may hold. Under pressure, those connections should be closed before any waiting answer. A request that is already being served must never be closed this way.

Today `KeepDescriptorsFree` computes the excess from a baseline plus the open stream count plus `ReusedDescriptors::Held()`, less what is usable. It lets `ReusedDescriptors::Release` cover what it can and hands the rest to `GiveWay`, which closes waiting answers oldest first through `TakeOldest`. `GiveWayOldest` does the same for `kDescriptorReserve` after a failed accept. Connections still reading their datamap never appear in that order, so a client that opens connections and goes quiet pushes out genuine delayed answers.

The Listener owns the set of connections that have not yet sent a whole request. It builds that set with the per-process limit from the context and admits each accepted stream into it, and the Dispatcher holds a ticket that it drops once the datamap is complete. I will not move that set into Slowman. Instead I pass it by reference into `KeepDescriptorsFree`, `GiveWayOldest` and the private `GiveWay`. That way the order of giving way (caches, then pending connections, then oldest answers) stays in one place, and the count arithmetic can subtract whatever `pending.GiveWay(count)` frees before any answer is taken. `GiveWay` should only ask the pending set when the count is positive.

In the Listener, room has to be made before the new connection is admitted, otherwise it could be the one that gives way for itself. The header also gains a short note on threads.

A test should check several things. Idle incomplete connections close before waiting answers when descriptors are cut. A process over its pending limit gets refused. A connection whose request is complete survives the pressure. It is probably best to lower the open-files limit so the shortage comes from outside the service's own count.